When a watched directory is exchanged with one that no watch sees, inotify queues the arrival at the name before the departure of what held it. The watcher handles them in that order, so the departure seems to take the new arrival away again. The departure should be reported first, leaving both trees correctly watched and reported.

Today RecordQueue hands out records strictly in queue order through next(). Its look_ahead can scan forward, but it keeps no note of where the record it found sits. When on_moved_to meets a lone arrival under a name, the lone departure of the old occupant comes right after it, sometimes with the arrival's own IN_MOVE_SELF between the two. The watcher then sees that departure last and takes it as the arrival leaving again. I want the watcher to look past IN_MOVE_SELF records for a MOVED_FROM on the same wd and name with a different, nonzero cookie, and handle it out of turn. That fires only when the arrival's cookie is not recalled, when the types differ or the name is still occupied, and when the departure has no watched counterpart.

The queue needs two small pieces of state for this. One is the offset of the last peeked record, which look_ahead records when settles accepts. The other is a taken offset that next() skips once it reaches it. A flag on the record itself would not work, because the buffer is raw bytes. The taken offset must be reset in fill() so it cannot point into a new batch. The peek may read once more without waiting at the end of a batch. A queue test should check that a taken record is passed over while the records around it keep their order, and that an untaken peek still arrives in turn. The fed watcher test should expect the old half before the new one.